Composed input-method text is drawn as a separate overlay at the caret with one fixed underline. It ignores the formatting the input method sends. A user converting Japanese cannot see which clause is active, which parts are still raw input, or where one segment ends and the next begins. That makes multi-clause conversion hard to follow. The composed text should appear inline in the row, like the rest of the line. Each segment should carry the underline the input method asks for: solid, dotted, dashed or wavy, in its requested colour or else the text colour.

Today `DrawRowPlan` walks the row's runs and hands each one to `DrawCellText` with its colour, background, style and the row clip. A run knows nothing about underlines, so the row renderer has no way to mark composed text. The preedit was drawn by a separate routine that took the caret position, filled a rectangle and drew the Shift-JIS text over it. That path had no notion of per-segment formatting and sat outside the row plan. Once the preedit becomes part of the row's runs (the run struct gains an underline kind and colour), the renderer has to draw that underline itself.

I draw the underline right after each run's text, only when the run has one. Doing it here rather than in a separate overlay keeps the underline on the same geometry, horizontal offset and clip as the text. The line sits on the text's last pixel row, `G.Y + Canvas.TextHeight() - 1`. I clamp it horizontally to `G.Clip` and skip it entirely when that row falls outside the clip vertically or the clamped span is empty. Solid, dotted and dashed map onto Qt pen styles at width 1. The wave is a polyline stepping two pixels at a time, alternating between the baseline row and two pixels above, with its last point clamped to the right edge. An underline colour of `clNone` falls back to the run's text colour, and the colour is set through `Canvas.SetPenColor`. I still need to confirm that the canvas exposes its `QPainter` and its text height the way I use them, and that this file pulls in the QPainter, QPen and QPolygon headers.

A test should check four things. A run with no underline paints exactly as before. Each style lands on the last text row within the run's columns. A run that is partly scrolled out is clipped. A wave's points stay inside the run's span.